Developer settings can only store the server flavor today. Preferences should also keep the debug toggle and the mock endpoint's address, ports, user name and password, with build-configured defaults. The password must be stored encrypted, and one that older versions saved in clear should carry over.

Today the developer section of `AppPreferences` only reads and saves `debugServerFlavor`. The rest of the debug and mock-endpoint state has nowhere in this class to live. I want one call that returns the whole group and one that saves it, with the group returned by value as a `DebugSettingsModel`. The header therefore has to include that model rather than forward-declare it.

On reading, absent keys fall back to defaults. The IP, user name and password come from `BuildConfig`, and the two ports come from constants. For the password I check `legacyPlainText` first. If a clear value exists, I use it and write it through the encrypted store in the same call. Otherwise I read the encrypted value, and an empty result falls back to the build default.

For saving, I could await each setter in turn, but there are seven independent writes. So I start all of them and then await each one. I copy `m_store` and `m_encrypted` into locals so the coroutine keeps its own handles across suspension.

Tests should pin down three things. First, a fresh store yields the environment-driven defaults, with ports 63072 and 63073. Second, settings survive a save and reopen, and the password never appears in the file. Third, a clear legacy password is returned, disappears from the file, and still reads back after reopening.